The header comments on the column enums repeat every column's output name, and sometimes its Polish title, as given in Columns.cpp. These copies drift out of step with the real definitions. The headers should just point to Columns.cpp, so the names and titles are kept in one place only.

The SpecificationColumn enum carries a trailing comment on each enumerator with its output name: "bend_kind", "radius_d", "spec_fits" and so on. The comment above it says these are "Named in Columns.cpp, as each enumerator's comment says." That is a second copy of strings whose real home is Columns.cpp. Nothing keeps the two in sync, so a rename there leaves these comments quietly wrong. The same pattern sits on the tally, input, as-bent, as-bent output and step-angle enums, and on OutputColumn, and I'm trimming those as well. For LogColumnTitle, I'm replacing the list of Polish titles with a short statement of where each heading comes from.

Another option would be a test that checks the comments against Columns.cpp, but that is tooling for prose. Dropping the copies is simpler. The enumerators and the AllSpecificationColumns order stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling.